The pages' own "Save to Tolvek" actions don't all respect the device's state. MACRO, EXPERT MODE and the touch-curve save go out even while an update holds the link, and when no synthesizer is connected. The same is true after a factory reset, before the reload. Each of these saves should be refused with its own failure row and the reason, so stale or misdirected data never reaches a port.

Today handleMessage only guards MSG_SEND_GLOBAL and MSG_SEND_MIDI_CC_MAP, and only against the pending post-reset reload via resetReloadRefusal. MSG_SEND_MACRO calls sendMacroDump unconditionally. The EXPERT page's save button calls sendAllToDevice directly, so it does not pass through the main component at all, and its curve save posts through postCurve. When the update holds the link, these saves still write. With no synthesizer found, the open output is some other port on the computer, so the blocks go to the wrong device.

I'll put one check in front of every page save: refuse while deviceLink is held, refuse when not connected, and otherwise fall back to the reset-reload refusal. If it refuses, it reports the row and the reason. I'm keeping the decision in the main component rather than adding guards in each page. For that, tabGlobal has to post new MSG_SAVE_HARDWARE and MSG_SAVE_TOUCH_CURVE messages. The curve index also needs a range check against tabGlobal::numCurves. Existing tests that called sendAllToDevice or posted MSG_SEND_TOUCH_CURVE need to switch to the new messages. Tests should pin down each save's exact refusal rows during an update, that nothing is listed as sent, and that with the device present each save reaches the synth with the expected requests.